The Word writer decides between Microsoft Word and LibreOffice/OpenOffice Writer with its own copy of the print-engine logic, separate from the one the spreadsheet writer uses. The two choices should come from one shared rule, so they stay consistent and are tested in one place.

DefaultWordWriterMode reads AppSettings().PrintEngine. A value of 1 forces wwmMSWord and 2 forces wwmLibreOpenOfficeWriter. Any other value probes ProgIDExists, first for "Word.Application" and then for "com.sun.star.ServiceManager", and falls back to wwmMSWord. Probably the spreadsheet writer does the same with its own ProgID, so the rule lives in two places. I want a single helper, ChooseMicrosoftEngine, that is given the Microsoft ProgID and returns whether Microsoft should win. The mode then becomes a plain ternary on that result, and this file no longer needs the settings header. Because the fallbacks now live in the helper, I still need to check that it keeps the old behaviour: explicit settings override detection, and MS Word is the answer when neither suite is found.

On the test side, the table of engine and office-presence cases in the WordWriter test moves to the spreadsheet writer's tests, where the shared helper gets covered once. What remains here checks only the not-installed text. The TPriceRows helper moves into a shared test header so both writers' office tests can use it.